Getting the data run list of an MFT record currently requires the caller to look up that record's byte offset and pass it in. Callers already hold the record index. The lookup should take the index directly and return the same runs, including pieces stored in extension records.

Right now `getDataRuns` takes a `recordOffset`. It reads the raw record with `readRecordAt`, builds its own fetch lambda that bounds-checks against `slotCount` and calls `readRecord`, and then runs `collectDataStream` with the index it gets from `recordOffset / recordSize`. That repeats what `loadDataStream(index, ds)` already does for a known index. It also forces callers such as the save test to dig `recordOffset` out of `allEntries()` only so the function can divide it back down. I'll change the parameter to `std::int64_t index` and delegate to `loadDataStream`. It returns `ds.map.runs`, which stays empty when loading fails, so an empty vector still means "no runs".

The declaration and its comment in the class change to match. The test in NtfsSave now passes `node` directly and still asserts the run list is non-empty and the first run is non-sparse. While here, the `readRecord` bound `mftMap.clusters * clusterSize / recordSize` can overflow 64 bits, so I'll widen the product to 128 bits before dividing. Any other callers of `getDataRuns` still need a look to confirm they have an index to pass.